The version report says when the bank data file is valid, but not from which date its SCL directory (the SEPA reachability list) is valid. Users and support need that date to judge whether SCL answers are current. Both the plain and the JSON version output should show it.

TZelBaseObject today ends its "beyond the slots" operations with TestCreditorId. The data module carries the SCL directory itself but no way to ask when that directory starts to apply. So the version command can print the bank file's validity and nothing about the SCL. I add a virtual GetSclValidFrom returning a "DD.MM.YYYY" string, empty when the source gives no date. The base implementation raises the abstract-operation error, like its siblings. The probe object reads it from a new SCLVALID resource, and the proxy forwards it. Because the interface grows, kZelInterfaceVersion goes from 2 to 3. Data modules built against 2 probably lack the method, so the loader's version check should turn them away rather than call into a missing slot.

I use a string rather than a TDateTime so that "unknown" is plainly the empty string. The version command prints the human-readable line only when the string is non-empty, and always emits scl_valid_from in JSON. Tests should cover three cases: a file with a date shows the German line and the JSON field; an empty SCLVALID prints no line; a version-2 module is rejected.